Printing a label blocks the window while the printer port is opened and written. Label printing should happen in the background so the window stays responsive. When a label fails, the status line should also name the row it belonged to, so the operator knows which label to print again.

Today the label for a row's step, and the F2 or "Печать этикетки" reprint, print right away on the window's thread. So the job window test reads StatusText straight after the key press or the click, and expects a failure to read simply "Этикетка не напечатана: ". Once labels go to a printing thread, the outcome comes back later through LabelsDone. At the moment the test reads the status, it would see no outcome yet. The test therefore has to wait on LabelsPending becoming false with QTRY_VERIFY, and only then check the prefix.

The cases where nothing is handed over stay the same: printing switched off, and a row not yet done. For those, LabelsPending should already be false and the wait passes at once. The handed-over failure case now expects "Этикетка строки 1 не напечатана: ", because the outcome arrives apart from the row it belongs to. The link window tests need the same waits. Their journal expectations change too: a handed-over label first logs "в очереди" and later logs "итог:" with its outcome.